A GIF whose animation is too large to play (for example 1000 frames on a 4000² screen) is shown in the gallery as its first frame. The box then just sits still with no tool tip and no note for screen-reader users, so it looks broken or seems to be a plain picture. Such a box should say that the animation is too large ("动画太大"), both in its tool tip and in its accessible description. The hostile-pictures test should hold it to that.

Today the hostile-pictures test gives the huge-screen GIF no expected words (why is nullptr). For any box that has an image it only checks that why is nullptr, so a picture that is shown but frozen counts as fine. PictureBox gives a tool tip only when the image is null ("无法显示: ..."). Its accessible description for a shown picture is always the plain "图片。单击或 Ctrl+S ..." text. The decoder has to tell the box that the frames were refused while the first frame was kept. So the decoded picture gets a flag, tooLargeToAnimate, and FrameReaderTest checks it: true for gif_huge_screen and false for gif_still.gif, so an ordinary still GIF is not marked. In the box, a helper checks for a picture state, a non-null image and the flag. When it holds, the tool tip becomes the shared words and the description gains them in brackets after "图片". The null-image message still wins over nothing, because a box whose image is null never counts as standing still.

In the test I set why to "动画太大" for that case. For a box with an image, the tool tip must be empty exactly when why is nullptr, so any other shown picture that suddenly gains a tip also fails. When why is set, the tool tip must contain those words and the accessible description must contain the tool tip. The existing checks for boxes with a null image stay as they are. I print the tool tip in the failure message so a mismatch is easy to read.